Forcing the disc-file lookup to see changes made on disk currently means reaching through the files object to its internal path resolver and clearing that. Callers such as the catalogue's load should be able to ask the files object directly to forget its cached lookups, without knowing about the resolver.

Today the test named ClearingTheResolverSeesWhatChangedOnTheDisc calls files.Resolver()->ClearCache(), and its comment says the catalogue's load does the same. So at least two callers depend on the files object exposing its resolver just to drop cached paths. That ties callers to an internal detail. If the resolver is later swapped out, or the files object gains other caches, each caller would have to know about it. I'd rather put a ClearCache on the disc-files type itself that delegates to the resolver. Then callers, including the catalogue load, call files.ClearCache(). Whether Resolver() should stay public needs a look at its other users.

The test's expectations stay the same. After clearing, a file that was removed on disk reports as missing and OpenTarget fails for it. A newly added file with different casing resolves to its real path on disk. The test should keep pinning down all three through the new entry point.